When /proc is not available, as in a sandbox that does not mount it, a thread holding a named mutex can be taken for ended. Another waiter then seizes the mutex while the first thread still holds it. The lookup of the holder fails, and the failure reads as "no such thread". A holder that could not read its own start time also records 0, and waiters compare against that. Without /proc, a holder must never be declared gone.

Today `MyIdentity` calls `ReadThreadStat` and ignores its result. If the read fails, `start` is whatever the call left behind, or 0. `OwnerGone` then treats any failed read of the holder's stat as gone whenever errno is ENOENT or ESRCH. With /proc missing or replaced by an empty tmpfs, the holder's entry always fails with ENOENT, so every holder looks dead. Even with /proc working, a holder whose own read failed would carry a start time that no real thread matches, so it would be judged reused.

I want to tell "this thread is gone" apart from "threads cannot be seen at all". A cheap test is to read our own thread's stat. If that fails too, /proc is not answering, and a missing holder proves nothing. So an ENOENT/ESRCH failure counts as gone only when that self-check succeeds. On the identity side, a failed read pins the start time to 0. `OwnerGone` then skips the start-time comparison when the recorded start is 0. The zombie and dead states ('Z', 'X') still count when the holder's stat is readable. I keep the self-check inside the failure branch so the normal path costs nothing extra. Re-reading on every failure costs little next to the wait itself.

A test should run in a child with its own mount space and tmpfs over /proc. If unshare or mount is refused, it should skip. One thread holds the mutex while another waits briefly, and the wait must time out rather than take the mutex. Once the holder releases, the mutex must be taken normally.